The report headers and sources are out of step with the project's formatting rules. Includes are not sorted alphabetically, and some declarations run past the column limit. The files should be made to match the formatter's output so that automated format checks pass and future diffs stay limited to real edits.

This header for the annex 10 revenue comparison has two formatting problems. It includes "reports/RelatorioERRO.h" after ReportDefinition and ReportSignatures, which breaks case-sensitive alphabetical order. The parameter lines of RelatorioAnexo10::Criar are also packed too densely for the column limit. Sibling headers have them too: the LRF revenue report has both problems, and the LRF expense report has the overlong Criar declaration. The sources show them too: long SICOM_SQL literals, lambdas and QStringLiteral concatenations overflow, and QComboBox is listed before QCheckBox.

The plan is to run the project's formatter and not hand-tune anything, so the result is reproducible. Whatever the tool produces gets accepted. That includes awkward breaks inside SQL string literals, because adjacent literals concatenate and the query text stays identical. Nothing here changes behaviour. Criar keeps the same parameter types and order, and the SQL strings concatenate to the same text. A build plus a format-check run is the test. The existing report tests should keep producing the same output.